Today, when the window stack file cannot be opened, read or written, the screen kit prints an error and exits the process. A program using the kit then cannot restore the terminal or show the failure itself. The kit should report the failure to the program and leave the choice of what to do to it.

Today StackFileFailure is [[noreturn]]. It prints the stack file path and what failed to stderr, then calls std::exit(EXIT_FAILURE). WriteOrDie and ReadOrDie rely on that and simply return when nothing went wrong. The comment says no caller handles these errors. That is the trouble: a directory or link planted at the file's name, or a full disk, ends the program with the terminal still in screen mode. I'll let the program install a handler that receives the path, ": " and the failure text, and record a flag that stays set until ResetScreenState. I keep the old stderr-and-exit behaviour when no handler is installed, so programs that don't opt in act as before.

Once the failure returns, every caller has to stop. OpenStackFile hands back null, the write helper returns false, and the read helper probably needs the same treatment. WinPush and WinPop then have to stop without touching the depth, the current window or the screen. A test should plant a directory at the stack path, push, and check that the depth stays 0 and the flag is set. Then pop and check the screen is unchanged. It should see two messages, the first ending "cannot be opened", and check that ResetScreenState clears the flag.